The simulated print spooler covers too little of what printer set-up code does. Such code cannot list the local printers, list a queue's job ids, add, configure or delete ports through the Local Port or Standard TCP/IP Port monitors, add or delete a port directly, or run the system's add-printer wizard. SetPrinter also quietly ignores a new port name. I want the simulation to answer all of these the way a real spooler does, including port pools, rights checks and the real error codes. That way printer set-up code can be tested against it instead of only against a live machine.

Today `Spooler::call` handles opening queues, SetPrinter, job and port listings and change notifications, and fails anything else with kErrorInvalidParameter. `setPrinter` copies only the attributes, so a port change is dropped without an error. `open` treats every name as a queue name, so an open of ",XcvMonitor Local Port" fails as an invalid printer name. Set-up code needs a handle like that before it can reach a port monitor at all.

For monitor handles, I'd rather reuse the existing handle map than add a second one. `PrinterHandle` gains a `monitor` field, and `open` sends names carrying the ",XcvMonitor " prefix to `openMonitor`. That function accepts the two built-in monitors plus any monitor a host port names. An open that asks for nothing gets enumerate rights. Asking for administer without `host.spoolerAdmin` is denied. Because the map is shared, `queueOf` must refuse handles that carry a monitor, or a monitor handle could be used as a queue handle. `xcvData` does the reverse and refuses handles without a monitor. Once the call reaches the monitor, it succeeds, and the monitor's own answer goes in `status`: access denied without administer rights, not supported for an unknown monitor.

The Local Port monitor reads the port name as wide text and supports AddPort, ConfigPort and DeletePort. The TCP/IP monitor decodes the standard port record and checks its version and size. It accepts raw TCP or LPR. It takes the host address, falling back to the IP address, and requires a queue name for LPR. It then creates or updates the port's protocol, address, number and LPR queue. ConfigPort on a port that belongs to another monitor gives unknown port. A valid new port name is non-empty and has no comma, because a comma joins the ports of a pool.

Pools shape several rules. `pooledPorts` splits the port text on commas, trims spaces and skips empty pieces. `portInUse` checks every pooled port of every queue, ignoring case. That way `removePort` returns kErrorBusy for a port that any queue still prints to, even through a pool. In `setPrinter` the port check runs only when the new text differs (ignoring case) from the current one. Every pooled port must exist, and empty text is an unknown port. The text is stored as given.

The smaller operations need care at their edges. `enumPrinters` counts bytes only with the local flag. Without it, the reply is an empty success. `enumJobIds` clamps the first index and the count to the job list and sizes the answer at `kJobInfo3Bytes` per id. `addPortEx` requires spooler admin and refuses the TCP/IP monitor as not supported. Any monitor other than Local Port is an invalid parameter. The wizard logic lives in the public `addWizardQueue` so the simulation's own scripting can drive it too. It puts "New Printer" (then " (2)", " (3)") on the first unused port, or on the first port if all are in use, and fails when the host has no ports. `addPrinterWizard` maps that failure to unknown port.

The header needs the new declarations and constants, the platform interface needs the new virtuals and error codes, and the over-calls client needs to forward the new ops. The TCP/IP record decoder and `readWideText` probably need a look to make sure they reject short input. Tests should cover these cases:
- opening monitors with and without rights
- XcvData status versus call failure
- duplicate and comma names
- deleting a pooled port that is still in use
- SetPrinter with a missing pool member
- the numbering of wizard queue names
- clamped job id ranges
- a queue handle versus a monitor handle in each direction